The Tax Form Totals window only works properly with the mouse. Choosing a kind with the arrow keys or a screen reader, or choosing a type from the list without a click, can leave the grid showing the old totals. Pressing Enter after choosing a type probably closes the window. On a small screen the window can be larger than the available area. Narrow cells show text cut off with no sign that anything is missing. The window should behave the same from the keyboard and assistive tools, fit on the screen, and show clearly when cell text is truncated.

Today the four option buttons refill the window through `clicked`, and the type list reacts only to `activated`. Both are really mouse signals. An arrow key moving the radio selection, or an accessibility toggle, changes the checked option without a click. The grid then stays stale while the option shows a different kind. `Command1` is a plain `QPushButton` inside a `QDialog`, so it is auto-default. Enter pressed in the type list therefore goes to it, which probably ends the dialog. The fonts come from `QApplication::font()` at a point size, as in the record form. The shared `designFont` now exists for that, and I will use it here as well as in the record form.

For the options I will listen to `toggled` and act only when `checked` is true. Otherwise one change would fire twice, once for the option losing its check and once for the one gaining it. A small helper lambda that takes a member pointer keeps the four `OptionN_Click` handlers unchanged. I will also use the shared `fitOptionInFrame` and `keepFocusOnCheckedOption` on both option pairs, as the record form does. I will turn off `autoDefault` and `default` on `Command1`, so that Enter does nothing and Escape still closes the window.

The type list is harder. `currentIndexChanged` catches every way of changing the entry. The mouse, though, emits that signal and then `activated` for the same index, which would fill the grid twice. `activated` alone on an unchanged entry still matters: after a sort, choosing the entry already shown should refill it in the new order. So I will record the index that was just filled in `justFilledIndex_` and skip `activated` when it matches. I will clear the record through a queued call, so it only suppresses the activation that follows in the same event. A later re-choice of the same entry still refills. This depends on `listfil` filling the combo with its signals blocked, which its comment says it does. Without that, refilling the list would itself trigger `currentIndexChanged`.

The grid becomes `TotalsGrid`, which cuts narrow cells with an ellipsis and gives them a tooltip. The `ElideNone` setting, and its note that eliding would hide text behind trailing blanks, therefore go away. The new grid is meant to ignore the padding itself.

For the size, `setExtraHeight(0)` clamps the width and client height to the room left on the available screen area after the window frame. The grid is then sized from the client area minus its designed right and bottom margins, not from fixed twips plus `extraWidth_`. That way it is the part that gives way. When `extraTwips` is nonzero the form is laid out for printing, so I leave it unclamped. Before the window is shown, the frame is unknown. `decorations` then falls back to a title-bar pixel metric plus a border of 4 pixels. Because of that, `showEvent` runs `setExtraHeight(0)` again once the screen and frame are real. `keepOnScreen` clamps the frame's top-left so the whole frame lies inside the area. If there is no screen at all, `roomOnScreen` returns `QWIDGETSIZE_MAX` and nothing is clamped. The header needs the new members, `showEvent`, and `TotalsGrid` as the type of `Grid1`.

Tests should stop calling `click()` and change the options through the toggle helper instead, which exercises the new path. `pickType` should model the mouse: current first, then activated, even when the entry is unchanged. A test on a single long description should pin the ellipsis and the tooltip at a narrow width. It should check that there is no tooltip when the column is just wide enough for the text, in spite of its padding. It should also check that only the amount and total columns are right-aligned.